BMP files with an OS/2 2.x info header are refused outright as unsupported, even though most of them use ordinary pixel codings that the existing reader already handles: uncompressed 1, 4, 8 and 24-bit, and RLE. These files should open like their Windows equivalents. Only what truly cannot be read should be refused as unsupported: OS/2's own Huffman 1D and 24-bit run codings, and halftoned images.

Separately, 32-bit uncompressed Windows BMPs whose fourth byte is all zero appear fully transparent. They should display as opaque.

Today `read_bmp_layout` stops as soon as `header_of` reports `bmp_header::os2`. It records only the header kind and returns before reading width, height, planes, bits or compression. The caller then has nothing to check, so the file is refused. This early return even comes before the broken-header and truncation check. I want OS/2 headers to take the same path as Windows ones: through that check, then through the shared field reads. An OS/2 2.x header may be shorter than the full size, and the fields it leaves out count as zero. So I read each field through a small helper. The helper returns zero when the field's end lies past 14 plus `header_bytes`, instead of reading bytes that belong to the palette or the pixels.

After compression I return for OS/2 and record `halftoned` from the halftoning field at offset 60. OS/2 has no bit-field masks, so skipping `is_bit_fields` and `read_masks` avoids reading colour masks that are not there. The checker has to accept OS/2 with compression up to `bmp_rle4` and no halftoning, and it must reject 16 and 32 bits for OS/2. The FreeImage preparation has to rewrite an OS/2 header into a 40-byte one, padding with zeros when the header is shorter.

For Windows I also set `fourth_byte_unstated`. This applies when bits is 32 and compression is `bmp_rgb`, and either the header is shorter than 56 bytes or the alpha mask at offset 66 is zero. After decoding, the alpha can then be forced opaque when every pixel's fourth byte is zero. Tests should compare OS/2 twins of Windows files at several header lengths against ImageMagick. They should also check that halftoned and Huffman files are refused, and that an all-zero 32-bit file decodes opaque.